Resetting the map should leave exactly one live world. Today the test only checks the world pointer and its directories, and it builds the object index by hand. It needs to confirm three things. The previous map leaves the entity table. The new map is registered and runs its script. The collision file's index (a quadtree) is built on load and destroyed on teardown. Otherwise a stale map or a leaked index could slip by unnoticed.

Right now the test builds a first world and throws away the result. It then builds "Town"/"day" and checks that `world()` points at it and that its map and object directories are correct. To cover the object index it calls `buildObjectIndex` itself with an Octree over ±1024 at depth 3, rebuilds the world, and expects the kind to return to None. That mostly proves the rebuild clears an index the test made. It does not prove that loading a map builds one, and it says nothing about entities.

I'll keep the first map's id from the returned world's `map->id()`. After the second build I'll check that `entities().find` no longer finds the first id. I'll also check that it finds the new map by id and returns `second.map.get()`, and that the new map has a non-null `task()`, meaning its script is running. For the index, I'll drop the manual build. Instead I'll expect the map load to have left a Quadtree from its collision file, then call `releaseWorld()` and expect None. That tests the teardown directly, rather than relying on another rebuild that would probably build a fresh index. The fixture's trace map probably needs a collision file that yields a quadtree, and that still needs a check.